The sysnote tests find the library under test, the eventview tool and their own test binary through one compile-time build directory. That assumes products and test binaries all land in the same folder, fixed when the tests are compiled. We want the tests to locate built products, such as libsysnote.so and eventview, separately from test helper binaries, such as sysnote_tests itself. We also want them to locate these the same way the other test suites in the project do. Then the output layout can change, or be set at run time, without this file breaking or needing its own special-case paths.

Today this test file builds every path from the VAUN_BIN_DIR macro. kLibrary is a string literal made by pasting VAUN_BIN_DIR with "/libsysnote.so". The test that re-runs itself in a fresh process calls VAUN_BIN_DIR "/sysnote_tests". The two viewer tests popen VAUN_BIN_DIR "/eventview". So product files and test binaries are assumed to share one compile-time folder. The other suites are moving to shared lookups in testsupport/paths.h that keep the product folder apart from the test-binary folder. This file should follow so the suites stay consistent.

I will sort each path by what it names. libsysnote.so and eventview are shipped products, so they go through testsupport::ProductPath. sysnote_tests is the test executable re-invoking itself, so it goes through testsupport::TestBinPath. One snag is that kLibrary is used as a const char*, presumably by the loading calls, and was a literal. The lookup returns a std::string at run time, so it can no longer be a literal. I keep a namespace-scope std::string kLibraryPath and point kLibrary at its c_str(). The rest of the file keeps working unchanged. This relies on the lookup being usable during static initialisation, which is probably fine if it reads only fixed values or the environment, but it still needs a look in paths.h. The command strings stay the same apart from their prefix. Each still adds a space before the options, and the two eventview commands keep the shell quoting around the store path.

Nothing else in this file has to change. The existing tests already pin the behaviour. The self-re-run test exiting 0 shows TestBinPath finds sysnote_tests. The eventview tests producing their expected output show ProductPath finds the viewer. The library loading tests show kLibrary resolves to the real libsysnote.so.